The reconcile window calls several shared helpers without a namespace: the money text formatter, the invoice-type date/count checks, and the module function-code builder. This only works because those names are visible unqualified through some other means. As the project tidies which names it exposes, the window should name these `vantrel` helpers explicitly, as it already does for its other `vantrel` calls. The goal is that the file keeps compiling and behaving the same without depending on that leakage. Nothing a user sees should change: note texts, planned rows, group button captions and the open-for-edit decision stay as they are.

In this file the calls into the shared library are inconsistent. Types and most functions are written with the `vantrel::` prefix: `TListInvoice`, `TImportPlan`, the `Rc*` column keys and `ReconcileKindText`. A few are not: `FixedToText` in `ListRowNote`, in the plan's amount and tax columns and in the group button captions; `TypeTakesDate` and `TypeTakesCount` when `PlanListInvoice` picks a fallback invoice type; and `ModuleFuncCode` in `ActOpenExecute`. These unprefixed calls take plain integers or strings, so argument-dependent lookup cannot find them in `vantrel`. They probably resolve today through a using-directive or a global declaration that comes in with some header. Once the helpers are reachable only inside the namespace, this file stops compiling.

The neighbouring files need the same edit. The detail form calls `HostToday`, `AmountText`, `TypeTakesDate`/`TypeTakesCount` and `ComputeTaxText`, and uses `TInvoiceEntry`, `TEntryFinding` and `TEntryField`. The mark-writing tool calls `ModuleFuncCode`. The names test calls `ModuleFuncCode`, `QuoteInner`, `ErrorOrUnknown` and `MoneyToFixed`. So I'm qualifying each call site rather than adding a `using namespace vantrel;` at the top of this file. A file-wide directive would hide exactly the kind of dependency that is being removed. It would also make it unclear which names are this window's own and which come from the library. Per-call `using` declarations would work too, but explicit prefixes match how the rest of this file already spells `vantrel` names.

I need to be careful to qualify only what actually lives in `vantrel`. `GbkToQString`, `DBIsReadOnly`, `CheckDeclareState` and `OpenDetailWindow` are probably host or UI helpers, not library ones, so I leave them alone. Adding a prefix to a name that isn't in the namespace would fail to build, and the compiler will tell me if I guess wrong. The `std::find` over `target.typeNames` and the fallback loop keep the same logic. Only the lookup of the two predicates changes. Line length goes up in the `setText` argument chain and the `changeable` expression. I'll let the formatter deal with that rather than restructure anything.

Edge cases are about lookup, not behaviour. I want to be sure the qualified names refer to the same overloads as before. If a same-named global helper also exists, the unqualified call might have been picking that one instead. After the change, `vantrel::FixedToText` is the one used, so I should check that no such duplicate exists with different formatting or rounding. I also need a look at whether anything else in this file still relies on the leaked names.

There is no new behaviour to test. What matters is that the project builds once the unqualified visibility is gone, and that existing tests still pass. Those include the `MoneyToFixed` rounding cases and the `ModuleFuncCode` expectations. If the reconcile logic has tests, one pinning `ListRowNote`'s text and the planned `RcJe`/`RcSe` values would catch any accidental switch to a different formatter.